Pressing Return in a channel-name field on the device page, or leaving it, writes a name to the device even when nobody changed the field. That rewrites a name the device already holds, and it writes the cleaned-up text the field displays. It can also strip the line breaks and control characters the stored name contains. An untouched field should write nothing.

Right now the channel-name field's returnPressed is wired straight to saveChannelName. So Return writes the name whether or not the user edited it. saveChannelName only checks that the channel exists, that its name has been read and that the cleaned text is not empty. It then sends printableASCII of m_channelNames[ch], so a stored name like "Ab\ncd\x01" comes back as its filtered form. I want two guards. First, Return should commit only while the field's FieldEdits reports editing(), so I add a commitOnReturn helper there and use it instead of the raw connect. That lets any other field reuse the same check. Second, saveChannelName should return early when m_channelNames[ch] still equals storedName(ch). That also covers the Save button and any other caller, not just Return.

The test should click each visible, editable line edit on the device, presets and FIR designer pages. It presses Return, then tabs away, and expects at least fifteen fields. It then makes one known write to 342 as a marker, which works because frames arrive in order. The marker must be the only write, no 0x20A or 0x22 name commands may go out, and no dialog may appear.